Switching the lighting mode (and binding a macro) talks to the mouse without waiting for other programs that may be using it. Save and reset already do this wait. When another program keeps the mouse, the chosen lighting mode should not be lost. It should stay as a pending edit and be written by the next save.

Right now SetLedMode works out each LED byte inside one DeviceWork call. It writes the byte, and if WriteByte fails it stores the value with SetCell, so the next save still writes the user's choice. GiveMacro calls DeviceWork directly too. Neither goes through WithMouseLocked the way save and reset do, so both can reach the device while another program holds it. I will first collect the needed (address, value) pairs outside the device work. Then I run the writes inside WithMouseLocked. If the lock is refused, I SetCell every needed pair so it shows up as a pending edit. When nothing is needed, I skip the lock entirely. I also wrap the macro binding in the lock.

The test marks the mouse busy and sends kLedBattle. It should check that no transport commands go out and that the model reports Pending. After that it clears busy and sends kApply. Pending should then be false, and the last entry in workWhileLocked should be true.